An exFAT volume is turned down as unconfirmed whenever its main boot region fails its own checksum, for example after its boot code has been overwritten. That happens even when the backup boot region is intact and describes exactly the same volume. Such volumes should still count as genuine. A chance lookalike of a boot sector should still not count.

Today ExFatBootRegionsAgree confirms a volume only when both boot regions end in the checksum of their first 11 sectors and the two checksums match. Overwriting the main boot code breaks the main checksum, so a real volume is rejected. I want to fall back on the backup in that case. The backup must hold its own checksum, parse as an exFAT boot sector, and name the same layout as the main boot sector. I won't just accept any valid backup: the main sector has to describe the same volume, or a stale or stray backup would vouch for garbage. Comparing whole sectors would fail on boot code, serial number and flags, which may differ legitimately.

So in this file I add a layout comparison. It checks bytes 0x40 up to 0x64 and the two shift bytes at 0x6C and 0x6D. That covers volume offset and length, FAT offset and length, heap offset, cluster count and root cluster, plus the sector and cluster shifts. It returns false on null input or on either buffer being under 512 bytes. A test should pin down that every layout field, changed on its own, is rejected. It should also check that flags and serial number may differ, and that a backup failing its checksum bears nothing out.